The plug-in host has to cope with a plug-in whose exported record is garbage. That covers a description text or a function pointer that points nowhere or outside the library, a record pointer that is itself bad, and garbage that appears only after Init. Such a plug-in must be refused cleanly, both with the separate probe program and without it. The host must never crash on one, and a good plug-in must still load afterwards.

The existing host test loads real plug-ins and refuses each known kind of bad one with its text. Nothing yet covers a plug-in whose record looks valid but whose contents lead nowhere. Without the probe, the host's own checks are the only thing between such a record and a crash. The other tests probably exercise the probe path, so I want one test that runs both configurations: setProbeProgram with Probe, and setProbeProgram with an empty string. A SCOPED_TRACE will tell the two runs apart. The fixtures in_badtext.so, in_outside.so, in_wildcall.so, in_badrecord.so and in_lategarbage.so each hold one shape of garbage. in_lategarbage.so is for the case where only the state after Init is broken, so any check done only before Init misses it. The fixtures other than in_badtext.so still need to be built.

For each fixture the test expects load to return 5 and find to return -1. That means it is refused with a code and leaves no slot behind. After all of them, in_flac.so must load into slot 0 with its description "Orvane FLAC decoder 1.0". That shows the refusals leave the host usable and don't use up slots. A fresh PluginHost per run keeps the two modes independent. If the no-probe path crashes, the whole test binary dies, which is the failure I want to catch. The host's validation of texts, functions and the record, both before and after Init, may need work until this passes.